The silence tracking in the device-directory client times its probe interval with its own clock, separate from the millisecond time the rest of the wire code uses. Probe pacing should come from that same shared clock, so intervals are measured one way everywhere and the file no longer needs its own time types.

Today a `Silence` record keeps `last_probe` as a `std::chrono::steady_clock::time_point`. `silence_mark` stamps it when a call goes unanswered. `silence_check` returns `CALL_PROBE` once `now - last_probe` reaches `QXWIRE_PROBE_INTERVAL_MS`, and then re-stamps it. Converting the constant into `std::chrono::milliseconds` works, but it gives this file a second notion of time next to the qxwire millisecond clock. I will store `last_probe` as a `uint64_t` of `qxwire_now_ms()`, initialised to 0, and compare the plain difference against the constant. That also drops the `<chrono>` include.

The comparison is `now - last_probe >= QXWIRE_PROBE_INTERVAL_MS` on unsigned values. It only behaves if `qxwire_now_ms()` is monotonic, because a backward step would wrap and trigger a probe at once. I need to check that it is built on a monotonic source, not wall time. A `last_probe` of 0 would make the first check probe right away, but `silence_mark` always stamps it in the same step that turns the record silent, so that matches the current behaviour. A test should pin down that, after a call is marked silent, `silence_check` gives no probe before the interval has passed, one probe after it, and then no probe again until another full interval.